The SHA-256 hex helper can now report a crypto failure instead of always returning a string. The printer inventory hashing and cloud upload body still assume success. They need to pass that failure on as a JSON error, so a bad hash never reaches the upload.

Today `printer_inventory_sha256` returns `sha256_hex(*text)` directly, and `printer_inventory_cloud_body` writes `sha256_hex(*queues)` straight into the writer under "inventorySha256". With `sha256_hex` now returning a result, neither compiles as it stands. Silently unwrapping it would hide a digest failure. Both functions already return `Result<std::string, json::Error>`, so I map the crypto error into `json::Error::custom` with the text from `crypto_error_text`. That is the same shape `payload_hash` uses elsewhere, which keeps callers' error types unchanged.

In the body builder I compute the hash right after serializing the queues and before opening the writer. That way a failure returns early without leaving a half-built object. The queue text is hashed once and reused. Callers of `sha256_hex` that run only under test probably just call `.value()`. A test should still pin that the body's inventorySha256 equals the hash of the exact queue bytes it carries.